A running watcher can only be ended through the stop callback its host passes in. Users, and other processes, want to end a running watcher without that, by putting a file "beenden" in the "beobachtung" folder under the program directory. The watcher should then log why it ended, remove the file, and stop.

Today Watcher::Run works out the shortest poll interval over the sources and loops while the caller's stop() is false, running Pass() each time. Per the header comment, stop() is checked at least every quarter second. Nothing outside the caller can end the loop, so a second process or a user at the shell has no way to ask a watcher to end. I plan to rename the parameter to stopAsked and wrap it in a local stop lambda. That way every existing call to stop(), including the quarter-second checks, also looks for the file with no change to the loop body. The lambda first checks the stopped flag, then platform::FileExists. If the file is there, it deletes it, logs a timestamped line naming the file, flushes the log and latches a stopped flag. If not, it returns the caller's answer.

The latch matters. Once the file is gone, a later check inside the same Run would otherwise see nothing and carry on. So does deleting the file, or the next start would end at once. I expose StopFile(progDir) in the header so other code can build the same path, and I update the Run comment. A test should create the file, run the watcher, and check three things: Run returns, the file is gone, and the log line appears. It should also check that Run still ends through stopAsked when no file exists.